The PS and RadioText panels show every received character as if it were certain, even when it has come only once or came in a repaired block. Users can't tell a confirmed name from a guess. Characters not yet confirmed should be drawn dimmed, halfway towards the background, and missing ones as spaces. Once everything is confirmed, the text should show plainly. The test sources touched along the way should be consistently formatted.

The panels take PS and RadioText straight from the decoder state's fixed character arrays, so nothing tracks how sure each character is. The confidence logic itself already lives in `ConfidentText`. Its tests here show that it confirms only what came twice the same in clean blocks, with a per-character mask and `RdsTextUtf8` output, and `WideText` covers UTF-8 and UCS-2 with their own masks. So the missing piece is wiring, not new rules. The panels need to feed status words into a `BlockQuality` and keep a `StationTexts`. A helper then draws each label as plain text when all characters are confirmed, or as rich text with a dimmed span otherwise.

In this test file I'm not changing what `ConfidentText` or `WideText` are expected to do. The existing cases already pin the behaviour the display relies on: masks like "cccc", `complete()` and the replacement character for an invalid UTF-8 byte. Running the formatter over the file reflows some of them. The long list of puts in the "one clean reception" case goes one per line. The short `for` loop calling `t.put` goes on one line. The `WideText` case whose expected text is split across two string literals gets one field per line. These changes are layout only: the same puts in the same order, and the same expected strings.

The behaviour that needs a new test belongs to the window. A one-cycle station stream should leave the PS label as rich text that starts with a coloured span and holds "VARNAK&nbsp;&nbsp;". A three-cycle stream should give the plain "VARNAK  ". `clearLines` also has to reset the texts and the block quality, so a new file starts unconfirmed.